The data-aware grid still has gaps in how it draws. A right-to-left column's text comes out wrong on the mirrored canvas. Fixed cells keep a plain fill even when visual styles are on. A flat grid gets no border of its own. Tree-view mode shows no indentation, connector lines or expand/collapse buttons in front of each row. Repainting also flickers when themed headers or tree row lines are in use. I want these painted correctly, and I want painting to go through one off-screen buffer in those cases, so the grid looks right and repaints smoothly.

The unit already has free routines that mirror a canvas and write cell text. The grid class cannot use them correctly yet. It does not know whether its canvas is mirrored, and it does not know that a right-to-left column needs its text laid out on the screen's own axis. I am adding grid members for these, declared in the header next to the other drawing members. MirrorCanvas wraps the free routine with the client size and records the state in FCanvasMirrored. WriteCellText checks the column's right-to-left alignment and reading, falling back to the grid's own when there is no column. When the column is right-to-left and the canvas is mirrored, it converts the rect to device coordinates and normalises Left/Right. It then unmirrors the canvas and swaps left/right justification and the two margins before calling the unit routine.

Mirroring has to be restored on every way out of that routine. A small destructor guard that remirrors is simpler than restoring it on each path, so I use one. For the same reason, the paint code uses guards for EndPaint, for clearing Message.DC, and a class for the memory DC and bitmap, so nothing leaks if a draw throws.

Themed fixed cells are allowed only when the grid is not flat, themes are enabled, dgFixed3DKv is set, and both dgColLinesKv and dgRowLinesKv are set. In that case DrawFixedBackground draws the header item face, pressed when Pressed or Selected, over the rect grown by 2. It clips only when ClipRect is non-empty. Otherwise it falls back to a brush fill. PaintFlatBorder draws a sunken inner edge in the window DC. It does this only for a flat, single-bordered, Ctl3D grid that has a handle.

Double buffering is wanted when themed drawing is on, or when the mem table is in tree mode with row lines. Unless DisableDoubleBuffer is set, that turns FDoubleBuffered on. The paint handler returns early while painting is locked, so the update region stays for later. If there is no buffering, or the message already carries a DC, it goes straight to the inherited handler. Otherwise it allocates a buffer the size of the client area, at least 1×1, and calls BeginPaint. It sends WM_ERASEBKGND into the buffer, clips the buffer to rcPaint, and calls itself again with Message.DC set to the buffer. That second call takes the inherited path, and the result is then blitted to the window. Deleting the region right after selecting it should be fine, because the DC keeps its own copy.

For tree mode, each level takes 18 pixels, and the indent is that times the node level. The tree area does nothing below level 1. For each ancestor level, it fills the slot and draws a vertical connector only if that level has a next sibling. The node's own slot gets cross, plus or minus depending on its children and whether it is expanded, in an up-only or up-down form depending on its sibling. Where rows are joined, the row line under a slot is painted over in the grid colour: always for the first slot, and for ancestor slots when the next level is negative or deeper. A grey separator line ends the area. DrawTreeCell uses the column colour, or the grid colour when DataCol is out of range, and widens fixed cells by a pixel. Selection colouring is left as a FIXME.

Tests should check the following. A right-to-left column swaps its alignment and margins, and the canvas ends up mirrored again afterwards. Themed drawing turns off when any one of its conditions is missing. The indent equals 18 times the level, and 0 outside tree mode. The tree glyph matches each combination of children, expanded and sibling. Connectors appear only under ancestors that have following siblings.